The worker pool starts every blocking handler at once and only queues past `max_workers`, so a burst of CPU-bound handlers can oversubscribe the machine. The wanted behaviour is to run about one handler per processor, allowing more only while some are blocked. A default of zero I/O threads should mean one per processor the process may actually use, not one per hardware thread.

Right now the header comment says the pool starts each blocking handler immediately and grows on demand up to `max_workers`, with anything beyond that waiting in a queue. When many CPU-heavy handlers arrive together, up to 512 threads compete for a few cores. I want the pool to admit one running handler per processor and to allow extra ones only while some of them are blocked, still on at most `max_workers` threads. The details of the pool live in worker_pool.h, so the comment here should refer there instead of repeating them.

"Processor" should mean what the process is allowed to run on: its affinity mask or CPU quota, not the machine's hardware thread count. The `io_threads = 0` default should follow the same rule, so I'll update that comment and the code that computes it, probably through a shared helper. Tests should check that the number of CPU-bound handlers running at once is capped at the processor count, that a handler which blocks lets another one start, and that the total never goes above `max_workers`.